A synchronous initial table load commits every row separately, and it stamps the table's version as soon as the last row arrives. That is slow for big loads. If one row fails, the table can be left partly loaded yet still marked current. The load should commit once, with the stamp after the commit. Any failure should leave the old rows unstamped so the next refresh reloads the table.

Today, TTableRefreshWorker::Refresh loops over the request's records and calls into CacheData for each one. On the synchronous path, each InsertRecordSynch starts and commits its own transaction, and the last record sets the table version right away. A log-on with tens of thousands of rows therefore pays for one commit per row. A row the database refuses is reported, but the earlier rows stay committed. The version stamp can still arrive with a later last row, so a broken table looks up to date.

I'll wrap the synchronous loop in CacheData's BeginBulk/EndBulk pair. All writes between them share one transaction. The stamps are held back until the single commit succeeds. After the first failure the remaining writes are skipped. I'm doing this in the cache layer rather than having the worker batch its own SQL, because the worker only calls the per-record methods. The asynchronous path keeps its old behaviour. If EndBulk reports a failure, the worker also sets the item's version to 0 so the next refresh fetches the whole table again. The test should check three things. During the bulk the version stays at 0. After EndBulk the rows count and the stamp is set. On a failed bulk, the old rows are kept with their old stamp, the later inserts are refused, and only one message is reported.